Two problems with show files. First, the auto-backup can write while a new show is still being created, because the patch window runs a modal loop while the tables are only half built. Second, there is no way to write a show file without a user-facing error message, which callers that handle failure themselves need.

Today NewShow clears PositionScenes, resets PositionSceneCount and PositionMemoryPresent, and rebuilds the tables without setting ShowFileBusy. The patch window it opens runs a modal loop, so the auto-backup can probably fire during that loop and save a half-built show. Load and save already hold a BusyGuard, so the consistent fix is to take one at the top of NewShow for the whole function. The header comment on ShowFileBusy also needs to say "created".

SaveShowTo mixes writing with showing "Error writing SHOW file". I want to split the writing into its own function, WriteShowFile, which keeps the BusyGuard and returns the FileWriter result. SaveShowTo then calls it and keeps the message. A silent caller, such as the backup path, probably cannot reuse SaveShowTo without popping a dialog.

BusyGuard nesting needs a look, in case a busy holder ever calls WriteShowFile. Tests should check two things. ShowFileBusy should be set during NewShow. A failing write should return false through WriteShowFile with no message, and should leave the old file untouched.